Some requests need only a few units, the unit count, or whether an id exists, yet the concrete registry answers every one of them by reading every unit on the owner thread. On a large fleet that costs a full read where almost nothing is needed. Those requests should touch only the units they name, and count and existence checks should read none.

The base UnitRegistry is gaining snapshots(ids), count() and has(id). Their defaults read every unit, so UnitsRegistry keeps that full cost unless it overrides them. For snapshots I map each id through numberOf, drop those that give zero (unknown ids are skipped), and sort the numbers so the result follows snapshotAll's id order. I assume an id has one spelling, so a set of ids yields distinct numbers and no dedup pass is needed; that is worth confirming. All reads happen in a single owner_.call with kOwnerTimeout, and a timeout returns nullopt as snapshotAll does. Filtering snapshotAll's result would be simpler but would keep reading everything.

count is fixed by controls_.size(), but the interface promises nothing when the units are unreachable, so I send an empty call to check that the owner thread answers. has needs no owner call at all: an id that names a unit still does when the unit is silent. Tests should cover unknown ids being skipped, id order being kept, nullopt on owner timeout for snapshots and count, and has staying true when the owner is blocked.